Date and datetime range filters built by AdicionaFiltro end the upper bound at 23:59:59. Rows stamped in the final fraction of that last second, such as 23:59:59.5, fall outside the filter and are silently missed. The end of a day should cover the whole final second, and the tests should expect that bound.

For DateTime and Date fields, AdicionaFiltro turns the typed dates into a between clause. It converts dd/mm to mm/dd and pads two-digit years to four. A lone Date value with "C" becomes its whole day, from 00:00:00 to 23:59:59. Because the upper bound stops at whole seconds, any timestamp with a fractional part inside the last second of the end day is excluded. Adding a day and using a strict less-than would avoid that, but it would change the between form the filter code currently builds. Keeping between and extending the upper time to 23:59:59.9999 fixes the gap with the smallest change. Four decimal places probably matches the database's timestamp precision, but I still need to check that.

Both the DateTime range case and the single Date "whole day" case should expect the .9999 suffix on the end bound only. The start bound stays 00:00:00. The production code that formats the end time has to change to match, and any other callers or tests that build the same string need a look.